When the till is set to show the summary box after a sale, the configured automatic document never prints. The clerk has to press the receipt or invoice button by hand each time, and has to remember how many copies are wanted. The summary box should print the configured automatic document on its own as it opens, as many times as configured. The clerk should still see the box while it prints. A document whose button is greyed out should print nothing.

Today `WindowSaleDevices::showSummary` calls `runSummaryBox` with only the print callback, so the summary box is passive. Every document prints only when the clerk clicks its button, and the automatic-document setting is ignored on this path. I want `runSummaryBox` to take an optional `AutomaticDocument`, and `showSummary` to pass `automaticDocument(state_.config)`.

I could call `print` directly with the document, but I'd rather press the dialog's own button. That way whatever rule greys a button out also holds for the automatic print, since clicking a disabled button does nothing. It also keeps a single print path. I fire the clicks from a zero-delay `QTimer::singleShot` parented to the dialog, so they run once `exec` has the box on screen and the clerk can see what is printing. The clicks repeat `passes` times. To reach the button I'll add `SummaryDialog::documentButton`, which maps each `SaleDocument` to an object name. `KitchenReceipt` has no button in the box, so it gives null, and a null button means nothing is pressed. I still need to check that the constructor sets exactly those object names on its buttons, or `findChild` will silently return null.

Edge cases: with no automatic document nothing happens, as before. A pass count of zero or less presses nothing. A greyed button prints nothing. Tests should pin down that the print callback fires exactly `passes` times for the configured document, that it never fires for a disabled button, for `KitchenReceipt`, or without an automatic document, and that `documentButton` finds every button that has a name.